The TRAC-IK engine handles degenerate chains poorly. A chain with no joints still goes through the full two-worker race, even though nothing can move. A chain with one joint starts an NLopt worker that has no optimiser to run, so it just burns a thread until the deadline.

Wanted behaviour:
- A jointless chain gets an immediate answer: success if its fixed tip already meets the target within tolerance, failure otherwise. It also fails when no time is allowed.
- A one-joint chain is solved by the KDL worker alone.

Separately, the angle-wrapping, random-restart and timing code is duplicated across the engine and its sub-solvers and should behave the same everywhere.

Today `solve` always does the same things: it stamps `start_time_` from `std::chrono::steady_clock`, starts the KDL thread, then starts the NLopt thread and joins both. It never looks at how many joints the chain has. With zero joints the workers are built around empty arrays and a 6×0 SVD, so nothing can move and the race can only end at the deadline. Probably worse, some scratch is sized to nothing. With one joint, the NLopt solver has no optimiser to drive. Its worker therefore only loops until `race_maxtime_` runs out, occupying a thread for no gain.

For zero joints I want to skip the race completely. The fixed tip is either on the target or it never will be, so one forward-kinematics evaluation answers the question. I will:
- set `q_out = q_init` first;
- return -3 when `maxtime_` is not positive, written as `!(maxtime_ > 0.0)` so a NaN time also counts as no time;
- otherwise run a local `ChainFkSolverPos_recursive` on the seed and return 1 or -3 according to `within_tolerance(target_frame_error(target, pose, bounds), eps_)`.

Building the FK solver per call is fine for such a rare case. It avoids adding a member that `prepare` would have to create.

For a single joint I considered letting the NLopt worker run and just abort it early. Not starting it at all is simpler and clearer, so I gate the second thread on `nlopt_solver_->searches()`. The existing catch path stays, but only inside that branch. Because `nlopt_thread_` may now never have been started, the join after the race must check `joinable()`. The error rethrow loop over both workers can stay as it is, since an unstarted worker never records an error.

The rest is consolidation. `wrap_joint` and `reseed` copy the same `fmod` turn-wrapping and restart-drawing code that `KdlLimitIkSolver` and `NloptIkSolver` also contain, so all of them should share `wrap_by_turns` and `draw_restart`. Timing should go through a common `steady_now_seconds`, which lets `start_time_` become a plain `start_s_` double.

Two risks come with this consolidation:
- **Wrapping must not change.** The new `wrap_by_turns` has to reproduce the old formulas exactly, including when a value lands exactly on a bound. The KDL solver calls it with an infinite bound on one side, so the helper probably must tolerate that.
- **Restarts must tolerate aliasing.** The KDL solver passes `q_new_` as both reference and output, so `draw_restart` must read each reference entry before overwriting it. The old `reseed` loop also stopped at the shorter of `seed.rows()` and `joint_kinds_.size()`, which the helper should respect.

There is also a subtle point in `Worker`'s constructor. I am renaming its parameter to `chain`, so it now shadows the member. `jac_solver` must therefore be built from `this->chain`, the stored copy, and not from the caller's reference, which may not outlive the worker. This relies on the `chain` member being declared before `jac_solver`. The header is also dropping `prepared()` and the `kdl_solver()`/`nlopt_solver()` test accessors. Any tests or callers using them still need a look and will have to go through `solve` instead. The `solve` comment should describe the zero- and one-joint behaviour.

Tests should pin down the following:
- **Zero joints:** a jointless chain returns 1 when the target equals its fixed pose, and -3 when it does not. With `maxtime` zero it returns -3 even for a matching target. In every case `q_out` equals the seed.
- **One joint:** a one-joint chain finds a reachable target. An unreachable one ends no later than the deadline with -3.
- **Wrapping and restarts:** wrapped and reseeded values match the old behaviour for values beyond, below and exactly at the limits.